Neither the waveform plot nor the spectrum plot offers a way to save the plot as a picture. A plain right click on the canvas only sends the zoom back to its base. Users want a right-click menu on both plots with "Reset Zoom" and "Save Plot As..." so they can export a plot as PNG, SVG or PDF without losing the zoomed view they want to keep.

Today kq7150fp_Waveform::buildPlot creates m_zoomer with a white rubber band and the tracker off, and connects its zoomed signal. The zoomer still keeps its default right-button behaviour, so a right click on the canvas unzooms the view. plot_voltage sets up its zoomer the same way. I want one shared helper that both plots can use instead of two copies of the menu code. It takes the plot, the zoomer and a base file name, "waveforms" here and "spectrum" on the spectrum side. It installs itself on the canvas as an event filter and takes the right button away from the zoomer by mapping MouseSelect2 to NoButton. If it only ate the context-menu event, the zoomer would still unzoom the view before the menu opens on systems that open menus on the release. "Reset Zoom" zooms back to index 0, and the middle button still steps back one zoom.

Edge cases to handle: a click with Ctrl or another modifier has to pass through, because on the spectrum plot it belongs to the markers. "Reset Zoom" should be disabled when the zoom is already at its base. Both owners need a member pointer and a contextMenu() accessor so tests can reach the menu. The helper's dialogs can be swapped out, so tests can check that a right click opens the menu, that the zoom is kept after the click, and that "Save Plot As..." offers waveforms.png in the home folder first.